The resolver test only drives scripted lookups. Nothing checks the real system resolver that the program uses: that localhost, 127.0.0.1 and ::1 resolve, that a reverse lookup of the loopback address gives a name leading back to it, or that empty, oversized, NUL-containing and unknown names fail with the right error and no addresses. I want that coverage without any question leaving the machine, so it runs the same on any build host. I also want the scripted cases made shorter, with no overlap, and the file made self-contained.

Today the file exercises the threaded resolver only through the gated lookups, plus a shared scripted resolver and a shared completion recorder from the test support headers. The recorder keeps its entry as something that may be absent, so the checks dereference it. The cases are split finely. Cancelling sits in its own test with a single thread. Handle bounds use the scripted resolver and need a threaded one on the side just to show that handles are never reused. Receiver and resolver lifetime each have their own test. The system resolver, which is probably what the program gets from CreateSystemResolver, is not touched at all.

A real-resolver test must not depend on the network or leak queries. So I will move the process into a private network namespace before Qt starts. I try unshare with a new user and network namespace, and if that fails, a network namespace alone. If both fail, the whole test is skipped rather than run against the live network. That means writing my own main instead of QTEST_GUILESS_MAIN, because the unshare has to happen first, probably before any thread exists. Inside the namespace only loopback and the hosts file can answer, so this is a better fit than scripting the system calls, and there is no machinery to mock.

For the loopback rows I look up by name and by address at once. Each completion is matched by handle, because their order is not fixed. If this machine's hosts file does not map localhost to 127.0.0.1, I skip the data function. If the hosts file has no ::1 line, the reverse check for the IPv6 row cannot succeed, so I skip after the forward check has passed. The reverse entry must contain the address, and its official name must resolve forward to it again. For failures, the empty name, an embedded zero, and a 1025-character name must fail at once with exactly kLookupHostNotFound. The .invalid name may end in any error from kLookupHostNotFound through kLookupNoData. If no answer comes within 10 seconds, only that row is skipped, since some resolvers stall on it. Every failure must carry no addresses.

The scripted cases I fold together. The ordering test gets three threads and two queued lookups after them. Cancelling the running lookup must free its place, so the address lookup runs and is delivered first. The cancelled running lookup must not be delivered when it returns, and the queued one never starts. The bounds and lifetime cases become one test that works on a CLookupRegistry directly. It checks that cancelling handle 0 fails, that 64 pending handles are distinct and non-zero, and that the next registration gives 0. A cancel must make room for a fresh handle, and a handle that has already completed cannot be cancelled. The end of the same test destroys the resolver while a lookup is blocked. The reset must return with the lookup still started, and once the jobs release the gates nothing more is delivered.

This drops the shared recorder and the scripted resolver from this file. I define a local recorder that stores the host entry by value, empty when none arrives, and a local lookup by handle. The query lab test then includes the scripted resolver header directly and wraps it itself. The scripted resolver's record of cancelled handles is probably not used by anything else, so it can go. That still needs a check across the other tests.

The tests should pin down delivery order and the handle in each completion, the freed place after a cancel, the 64-request bound, dropped completions for cancelled requests and destroyed receivers, a resolver reset that does not block, and, for the system resolver, the loopback round trip and the exact error codes for names that cannot be asked.